The calibration data page downloads the board's calibration file with a size cap but no time limit. A board that sends the file slowly, though fast enough to pass the low-speed guard, can keep the page waiting for a long time. Such a download should stop at a bounded time and report it the same way as an oversized file: name the calibration file, give the limit, and say the page keeps what it showed.

Today updateStatus builds a query with "path", "path.local" and "size.max" set to BoardLimits::documentBytes and calls fileDownload. It catches BoardLimits::Exceeded and rethrows it with its own refusal text, which names the calibration file through LocalFiles::shownName, gives the byte limit and ends with "the page keeps what it showed". The transfer client is gaining a "time.max" option that stops a download running past that many ms. The 3A Config page needs the same bound, so I am moving query building and refusal wording into a shared DocumentDownload::fetch. It takes the client, the path, the local folder, the page title, the thing described and the consequence. Copying the query into each page would let them drift apart.

Because fetch already words the refusal, the Exceeded catch here only rethrows, so it still skips showNothing while any other failure clears the view. I should check that the time refusal is caught as an Exceeded, or the page would wipe itself. The scope guard still removes the local copy. Tests should confirm that the request carries "time.max" equal to BoardLimits::documentMs. On a slow board, the status should read "the download of the calibration file … exceeds 500 ms", the tree and attributes should stay unchanged, and no local file should remain.